With GTK combo boxes, the accessibility tree reports the wrong parent for the menu inside the combo's pop-up window. The pop-up window lists the menu as its child, but the menu's real parent is the combo box. Parents must match what the accessibility API reports, so that walking up from the menu reaches the combo box.

When childrenOf reads a node's children, it fills in each child's memo, setting parentRead and recording the listing node as the parent. This saves a parent round trip for every element libatspi does not cache. The shortcut assumes the node that lists a child is also its parent. GTK breaks that assumption: its pop-up window lists the menu, while the menu's own parent is the combo box. So the memo ends up holding the window, and any walk up from the menu goes the wrong way.

I keep the shortcut but skip it when the listing node is a window. I detect a window as a node whose parent has ATSPI_ROLE_APPLICATION. I look that parent up through a fresh ReadContext taken from read, so the extra lookups do not disturb the caller's state. Children of a top-level window then get their parent read from the API on demand. That costs extra round trips for those children, plus the parent and role lookups made on every call to detect a window. Every other level keeps the optimisation, and childrenOnScreen is still set for every child. A test should check that the menu in a combo's pop-up reports the combo box as its parent. It should also check that children of ordinary containers still take their listing node as parent.